FormatFixed rounds exact halves to even, so 2.5 shows as "2" and 0.125 at two decimals as "0.12". Users expect pocket-calculator rounding, where halves go away from zero: "3", "-3", "0.13". Extremely large finite values must still show as hashes.

Today RenderPattern hands the value to snprintf with "%.*f". That rounds an exactly representable half to even, which is why 2.5 and 0.125 come out low. It also needs a separate step to drop the sign from a rounded "-0" result, and it swaps the dot for the separator afterwards.

Adjusting snprintf's output after the fact would be fragile. Instead I scale the value by 10^decimals in long double and apply roundl, which rounds halves away from zero. For the decimal counts FormatFixed uses, the product of a single and the power of ten should be exact, so a true half is still seen as a half. I then build the digits from an integer: pad with leading zeros so at least one integer digit remains, insert the separator, and add "-" only when the rounded units are non-zero, so negative zero still disappears. A huge value could overflow the long long conversion, so if the scaled value exceeds 1e18 I return an empty string, and FormatFixed turns an empty result into hashes. Tests should cover 2.5 and -2.5 at zero decimals, ±0.125 at two decimals, and 3e38f showing hashes.